Windows that have no app_id have nothing to be named by in the window list except their title. Sway's tree knows the process behind each window, so the list should find out the executable and command of every such window, both those already open at start and new ones, without querying sway once per window.

Today the constructor seeds recent use from sway's get_tree and hands the focus order to ForeignToplevels::seed. That tree already carries a pid per window, so the same seed request can also feed learnProcesses and name the windows already open. New windows are another matter. A window's first `done` arrives one at a time, and several often land in the same loop turn. If I asked sway synchronously inside describe(), I would get one get_tree per window. So I set a process-wanted handler on the toplevels. When it fires, learnProcessesSoon sets processesAsked_ and posts a single request onto the loop. All windows described in that turn share one tree fetch. I clear the flag inside the posted task, before the request, so that windows described later get another turn.

The posted lambda captures this, so it carries a weak_ptr to alive_. If the platform has been destroyed by the time the task runs, the lambda returns early. If the request fails, nothing is learned. The flag is already cleared by then, so a later new window can retry. A test should pin down that several unnamed windows described in one turn lead to one get_tree. It should also check that matched pids fill the process fields.